The list-window tests overlap. One test builds its own set of cars and leagues only to re-check things the shared fixture already covers: number ordering, name ordering, and amounts sorting by value. The dates test also asserts a name ordering that is not its subject. I want the suite trimmed so each test checks what its name says, while keeping one firm check that money columns sort by size and not by their text. The team editor's holdings list and typed race dates also need coverage of their own. Each fact should be tested once, where it belongs.

Right now `amountsSortByValue` seeds five cars, including a blank number, a leading-zero "03", a lowercase name and a negative amount. It opens the cars window and checks three orderings: the number column, the amount column and the name column. Then it seeds four leagues, opens the leagues window and sorts by amount there. Most of this repeats other tests. `carsSortByNumberAndSelectTheFirstRow` already opens the cars window on the fixture and checks number order and the "$1,500.00" text in column 5. Name ordering belongs to other tests. So the only thing this test adds is the claim that amounts sort by value, and that claim doesn't need its own data set or two extra windows.

I'll fold that claim into the fixture test. Right after its existing column checks, I'll click header 5 and expect "$0.00", "$900.00", "$1,500.00", "$12,000.00". That sequence is a real test: as text, "$1,500.00" sorts before "$12,000.00", which sorts before "$900.00". A text sort would fail it. I'll say that in a short comment so the expected list doesn't look arbitrary. I considered keeping a trimmed `amountsSortByValue`, but it would still need a fresh seed and a window just for one click. Having the fixture test do it is cheaper and keeps the check next to the formatting it depends on.

I'm dropping some coverage with the old test: the negative amount, the blank and leading-zero car numbers, and the league window's amount column. The league amount sort probably goes through the same value-based sort role as the cars window, but I should look before relying on that. The leading-zero and blank-number cases also need a look, to see whether another test still holds them. One more risk: the fixture test calls `displayCars(501)` after my new click and expects car 501 to be selected. Selecting by number should not depend on which column is sorted, but I'll confirm that those later assertions still pass with column 5 sorted.

In `datesSortByDayInEitherLocale` I'm removing the comparison of column 2 against "Finale", "New Year" and the rest, because name order is not what that test is about. I'm keeping the `clickHeader(w, 2)` call, though. The next step clicks header 1 and expects `sortColumn()` to be 0, which shows that the date header sorts by the hidden column. That check only means something if the sort was on another column beforehand.

Elsewhere, the team editor's holdings list gets its own test. It sorts by number, date and amount, with a date spanning a year boundary and amounts of 90, 500, 1000 and 12000, so a text sort would give the wrong order. The race editor gets a test that takes a typed date in each locale's order, refuses the other country's order, and stores the ISO form. The regional-date unit tests can then shrink to the cases these tests don't already reach.